The window-level tests of the transfer queue repeat work other tests already do. A whole folder goes through the queue here on extra connections, while the SFTP window test also drives the queue through the window and the queue has its own tests without the window. Each repeat costs runtime and is one more place to update when queue wording or behaviour changes. This file should keep only what nothing else covers: the remote relist after a queue run, which waits for the command holding the session's connection. Its header should say where the rest is tested.

The file has two tests on a fixture of its own. The fixture, `TransferQueueWindowTest`, adds one helper to `RemoteSceneTest`: `EnabledQueueCommands`. It opens the queue view's context menu by emitting `customContextMenuRequested`, collects the enabled action texts from the active popup in a zero-delay timer, and closes the menu. The first test writes twelve random files under a local folder. It opens the window with `iTransferConnections=40`, checks that this is read as 8, sets the value to 4, and uploads everything through the queue. Then it compares file trees and checks the tab captions, the twelve "完了" states, the single enabled "終了した行を削除" command, a masked PASS line on connection [2], and the operation log. The second test checks the relist after a queue run, and it is the only thing this file still needs to own.

Most of what the first test checks is the queue working in the window, and I want that covered once, in the SFTP window test. The queue's own behaviour belongs to its tests without the window. So I delete the first test, and because nothing else here calls the menu helper, I move `EnabledQueueCommands` unchanged into the SFTP fixture. The SFTP test file already gains that helper together with the `QApplication`, `QMenu` and `QTreeView` includes. A shared base class for one helper is not worth it. With the helper gone, the fixture here becomes a plain alias of `RemoteSceneTest`, and I rewrite the header comment to point readers to where the rest is tested.

Some checks in the deleted test are not obviously repeated anywhere: that 40 is read as 8, the "ログ" and "転送キュー" tab captions, and the PASS masking on an extra connection. Before I drop them I still need to confirm that the options tests, the SFTP window test or the queue's own tests cover each one. If one is not covered, it should move to the test that owns that behaviour rather than stay here.

With the test gone, this file no longer needs `fixtures/FileTree.h`, `QAction`, `QApplication`, `QMenu`, `QTabWidget`, `QTimer` or `QTreeView`. I need to check that the remaining relist test uses none of them. It probably still uses `RandomBytes`, the file-view stack and `TransferQueue`, which stay included along with `<atomic>` and `<chrono>`. The same pass of trimming duplicated assertions runs through the session, SFTP and remote-names tests. That is consistent, but it is separate work in those files.

The remaining test should still pin down one thing: after a queue run, the remote relist does not start until the command holding the session's connection lets it go. The build has to compile cleanly without the dropped includes, and the SFTP test that now owns the menu helper has to keep passing.